Saving map names, location names or dungeon names does not treat every name field the same way. An unedited name gets its old field bytes back, including whatever sat after the terminating zero. An edited name gets a fresh, zero-padded field. The result depends on whether a name was touched, not only on the text. Every save should write each name field from its text alone, padded with zeros. Because whole fields get written, a location or dungeon region where two records' name fields partly overlap should be reported as a problem. Otherwise saving one name would overwrite part of the other.

Today each save plan builds its patches through fieldFor, which calls storedNameField. That compares the displayed text of the old field with the line being saved. If they match, the old 32 bytes go back verbatim, including anything after the terminating zero. Otherwise makeFixedField builds a zero-padded field. So an unedited name keeps stale trailing bytes and an edited one does not, and the output bytes depend on edit history rather than on the names. The game reads a name only up to the first zero or the end of the field, so the bytes past the zero are no part of the name. I want one rule for every field: makeNameField of the line, in planMapNamesSave, planLocationSave and planDungeonSave alike.

With that rule, storedField and storedNameField lose their only callers, and fieldFor goes with them. The header comment on makeFixedField should say that every save writes fields this way, edited or not.

The catch is overlapping fields. Each patch writes a full kNameFieldSize field, padding included. If location record positions differ by less than the field size, writing one record's padded name clobbers the start of the other's name. Under the old scheme an unedited neighbour wrote its own old bytes back, which masked this in the unedited case, depending on patch order. Now it never is masked, so the layout has to flag it. I'll add a helper that runs after locationLayoutInto and dungeonLayoutInto finish collecting positions. It takes the records that have a position, stable-sorts them by position, and checks neighbours in that order. If two differ but lie closer than kNameFieldSize, it adds a problem naming both record indices, smaller first. Identical positions are deliberate sharing of one field and must stay allowed. Records whose position came back empty from recordName already carry their own problem, so the helper skips them. Checking only sorted neighbours is enough to report every cluster of overlaps at least once. I'm not reporting every pair, which keeps the problem list readable. The map names layout probably lays its fields out in sequence, so I'm leaving it alone, but that is worth confirming.

The alternative the old code suggests is keeping the compare-and-reuse logic and patching only the bytes that actually differ. That keeps the inconsistency and makes overlaps order-dependent. I prefer the simple rule plus an explicit problem for layouts it cannot serve.

One consequence for French letters: with them on, an unedited name is now re-encoded from its displayed text. Its bytes may therefore differ from the originals while showing the same name. The fuzz harness's property has to change to match. It currently checks that every patch equals the file's existing bytes and that the whole record is unchanged. Instead, saveUnchanged should take the layout and the French setting. It should check each name field with a helper that confirms the name is kept: the bytes up to the first zero, or the name as shown when French letters are on. The rest of each field should be zeroed, and every byte outside the name fields should stay as it was. It should also assert that every layout position is present when the plan is not refused. Separately, a unit test should give a location or dungeon record two fields a few bytes apart and expect the overlap problem. It should also show that two records sharing one position produce no problem.